Re-encoding a paragraph's RTF in the rich text box is too slow and allocation-heavy, and transcripts show it most: they repeat the same small pictures (smileys) over and over. Every time a paragraph's cached RTF goes stale, the whole paragraph is rebuilt through intermediate copies. Looking up a picture's shared id also copies the entire picture data on each call. The RTF the box produces must stay exactly the same: the same runs, the same merging of text, and the same picture ids, with equal pictures still sharing one id. Only the time and memory churn should go down.

Today `ParagraphRtfOf` builds a fresh `RunList` through `AppendRuns` over the block, minus its final separator. It then writes each run with `AppendRtfRun` into a new local string and moves that string into the `ParagraphRtf` cache. Every picture run carries its own `RtfPicture`, so a paragraph full of smileys copies all their data into the runs before any hex is written. Separately, `PictureId` builds `p.header + '\n' + p.data` as a map key on every call. That is a full copy of the picture bytes just to discover we already have it, and in a transcript we almost always do.

I want the paragraph written straight from its `QTextFragment`s into the output, with no run list in between. Text pieces accumulate into a pending buffer while their `CharFormat` compares equal, and they are flushed as one text run. An object character whose fragment has a valid `pictureId` flushes the pending text and writes the picture from the box's own `pictures` vector, so nothing is copied. To make that possible, `AppendRtfRun` is split into a text-run writer and a picture-run writer that take the format and payload directly, with a shared format prefix. `AppendRtfRun` stays as a thin dispatcher, so other callers are unaffected. I considered just reserving capacity in the existing path, but the run list and the picture copies are the real cost, so I'm bypassing them.

The output must be byte-identical to the run route. I need to recheck how `AppendRuns` decides to merge neighbouring text. My version merges on `CharFormat` equality, because two document formats can map to the same character format. I also need to check how it treats an object character whose picture id is out of range; I treat it as plain text. Pieces whose `ToBytes` output is empty must not open a pending run, or a spurious format switch could split text. Each fragment is clipped to `position() + length() - 1` so the block separator stays out. The pending format has to be a copy, not a reference: `FormatOf` on a later fragment may grow the container and move earlier entries.

For allocation, a mutable scratch string is reused for the paragraph and another for the pending text. `ParagraphRtf::Set` takes a `string_view` and assigns into the cached `rtf`, so the cache entry reuses its capacity too. The `sum` bookkeeping is unchanged: invalidate subtracts the old size, then set adds the new one.

For picture ids, the map becomes keyed by a `(header, data)` pair with a transparent comparator. That lets a `pair<string_view, string_view>` find an entry without building a key. It also removes the old joined key's ambiguity, where a newline inside the header could in principle collide two different pictures. In front of the map I keep `lastPictureId` and compare the incoming picture with that entry first, since repeats are usually consecutive. That relies on `RtfPicture` having `operator==` over header and data, which I should confirm. The map hit and the insert both update the last id.

Tests should compare the new paragraph RTF with the old run-based encoding for several cases: mixed text and pictures, adjacent fragments with distinct but equal formats, a picture at the start and end of a block, and a stray object character with no picture. They should also pin that identical pictures get one id whether they repeat consecutively or interleave, and that pictures differing only in how bytes split between header and data get distinct ids.